Opening a strongly protected list does more work than it needs to. Unlocking the vault already reads, opens and decodes it, and then the load right after reads, opens and decodes the same vault a second time. The load should use what the unlock already read. A version written by another machine in between must still be merged at the next save and never written over. Any decrypted copy that goes unused must be wiped.

Right now `unlockVault` runs `StrongProtection::unlock` on the slow runner. If the entry opens the vault, it keeps the opened key in `m_key`. Then `load` calls `m_store->load`, which reads and decodes the vault again. The unlock can now hand back an optional `OpenedList` with listings, removals and the `FileIdentity` of the bytes it read. It does this only when the vault on disk is still the one read and its payload is whole. I keep that list in the session by moving it out of the returned `Unlocked`, so callers never hold plaintext. Before storing it, I drop any earlier copy. In `load`, I take the stored list only when the key is strong. I pass its `seen` to `m_versions->noteSeen`, so a version written in between still counts as newer and is merged at the save. If the key is not strong, or nothing is stored, the load reads from the store as before.

Any stored list that is not used has to be wiped, not just reset. That covers a second unlock, a load that falls back to reading, and `forget`. So I add a helper that runs `wipeText` over site, user and password before resetting. I also need to check whether `StorageResult`'s default value counts as success, because the taken path never assigns `result`. `report` stays untouched on that path, and I should probably confirm that callers cope with that. The test should unlock, let the desk save in between, and then load. It should expect the three listings as the unlock read them, `Unlocked::list` empty after the unlock, and both sides' listings after the laptop saves, with no copy kept aside.